The two results viewers opened from the classification launcher have an Excel button. It is meant to export what is on screen as a CSV file in the temp folder and then open that file. Today nothing covers this path. The overall ranking viewer and the raw scores viewer could change their header row, field quoting, decimal format, line endings or character encoding, and nobody would notice. Users paste these files into spreadsheets, so the output should be locked down byte for byte. It should also be confirmed that each export actually hands the file to the system to be opened.

The classification launcher (MostraForm with NomiForm::LanciaClassifica) opens one of two viewers, chosen by Ingressi().PwdPrint.plIndexCl. Each viewer has a cmdExcel button that writes a CSV into Proc().CartellaTemp and then asks the system to open it. The existing tests drive these viewers with pilota::Passi and check the on-screen totals and the colour behaviour. None of them checks what the export writes, and opening the file would launch a real external program during the test run. I need a fake launcher that records what would have been opened. That is the AvviatoreFinto support header, with an aperti list. The production code probably routes its "open file" call through a replaceable hook that this fake installs. I still need to check that both viewers use that hook instead of calling the desktop service directly.

The test sets up three specialities, COR, PAR and TRA, for two athletes. T1 gets 9 in each and a society name that contains both an apostrophe and double quotes. That name is the awkward case: it has to come out wrapped in quotes with the inner quotes doubled, while the apostrophe in the header text SOCIETA' stays unquoted. T2 gets 8.5, which checks the comma decimal and the two-place formatting (8,50, and 25,50 for the total).

I drive both viewer types, 1 and then 0, with the same script: click cmdExcel, then F2 to close. Before that I create the Temp directory under the test base, point CartellaTemp at it, call RegistraClassifiche, and set the chosen category to ALLIEVE at index 1. For the overall ranking I compare the whole file exactly: header, one row per athlete, trailing semicolons, CRLF endings. The raw scores file dumps table columns, and the name of that file, Punteggi_GAF_26.csv, follows the table suffix. Its rows include dates and other fields that would make a full comparison brittle. So I pin down only the header, the start of the first row, and the CRLF count.

The speciality label is written as "Specialit\xe0", a Latin-1 byte. That pins the encoding of this export to a single-byte code page rather than UTF-8. This matters because spreadsheet programs will read the file in that code page. Seven CRLFs means one header line plus six score rows, three specialities for each of two athletes.

Last, I check that exactly two files were passed to the launcher, one per export. I also check passi.finiti() after each viewer so that a step that never ran cannot pass silently. If either viewer fails to write its file, the read helper reports the file name.